A long-running query can't be stopped from the toolbar. When rows take a long time to come back, the user has nothing to click to halt the fetch. We want a Stop button that also responds to Esc, so users don't have to wait for a slow query to finish.

The resources test currently expects exactly 19 toolbar buttons. Each must have its own picture and a command prompt, and the image strip is expected to be 19 × 16 pixels wide and 15 high. Stopping a query needs a new button, which means one more entry in that strip and one more prompt. That raises the button count to 20 and the strip width to 20 × 16. The height stays 15.

In the toolbar-order test the separator count stays at 6, so the button goes into an existing group. Its tip, "Stop (Esc)", lands at index 4, right after "Tables" at 2 and the entry at 3. Every later tip moves along by one, so "Filter" goes from index 15 to 16. "Open" stays first and "SQL Syntax" stays last.

The test for distinct images will catch a copied icon. The stop itself probably relies on Recordset cancel during an adAsyncFetch, which the new worker-fetch tests cover.